Tests that run as the superuser share the real /run/user/<uid>, so their copy locks can mix with those of a running program or of other tests. Each test program needs locks of its own, under its own runtime folder, before any test case runs.

The test main macro sets up a temporary home with qptest::TemporaryHome, ignores the file-size limit signal and picks the offscreen platform. It leaves the runtime folder alone. The program keeps its copy locks in /run/user/<uid> whatever $XDG_RUNTIME_DIR says, so a temporary home does not keep those locks apart. A superuser run therefore touches the real session's locks. I will call qptest::UserRuntimeFolder(::geteuid()) right after the home is set up, so it runs before any test case. As the superuser, in the process's own mount namespace, that helper mounts an empty tmpfs over /run/user and makes the user's folder. For an ordinary user it changes nothing and returns the session's folder, or an empty string.

The call needs the header with the mount helpers included. It also depends on ::geteuid being declared. That probably comes in through the mount header's system includes, but I should check. I drop the return value because only the side effect matters here. The helper caches the mount in a static, so later calls from tests that ask for other uids do not mount a second time. A test should check that a lock taken by one test program does not show up in /run/user outside it.